Listing a very large folder leaves the process holding far more memory than it needs long after the reply has gone out. Today the full directory listing is carried out of the blocking thread into the coroutine and serialized there, so the entries and the JSON text are alive at the same time. Once the reply is sent, the freed memory also stays parked in the allocator. Listing a huge folder should not leave the app's footprint inflated afterwards.

Right now list_directory runs fs::list_directory inside runtime::run_blocking and returns the whole DirListing to the coroutine. There call.reply(listing, fs::write_dir_listing) serializes it on the coroutine's side. So the listing's entries live past the blocking call and sit beside the JSON being built. With a big folder that is two large structures at once. After they are freed, glibc keeps the pages in the thread arena of the blocking thread that allocated them.

I want to serialize where the listing is read. A helper, listing_json, runs inside the blocking lambda: it lists, writes the JSON into a json::Writer, and then resets the listing to an empty fs::DirListing so the entries are released right away. Only the finished string leaves the blocking thread. An error keeps its text and goes out through call.reply_failure, and success goes through reply_json. For the arenas I use platform::TrimAfterLargeWork. It is marked large only when the entry count is at or above kLargeListing (10,000), so small folders never pay for a malloc_trim. The trim runs when the object is destroyed and only when it is the last large job still in progress, which is what the shared counter in memory_trim is for. Since the guard is declared first, it is destroyed last, after the writer and listing are gone.

One thing to check: the reply now carries an already-serialized string, so the envelope code should move it rather than copy it. Tests should pin down two things. The JSON for a listing must be byte-identical to what write_dir_listing produced before. A missing path must still reply with the same error text.